Even an empty program spends roughly a tenth of its run time on page faults during start-up. The first allocations fill the early heap pages one by one, and the first write to each page faults separately. Start-up should avoid paying that cost page by page, so trivial programs launch faster. Kernels that cannot help with this must keep working exactly as they do now.

Today alloc_init grows the collector's heap with GC_expand_hp(initial_heap_bytes) and then lets start-up allocate into it. Each fresh page is first touched by an ordinary write, which means one fault per page across the roughly 1.4 MB that start-up fills. I want those pages present in one go. My plan is to take a single block of about that size with GC_MALLOC_ATOMIC right after the expansion, call madvise with MADV_POPULATE_WRITE on it, and hand it back with GC_FREE. The block is probably the first one carved from the heap just grown, so start-up's later small allocations should land on the same already-populated pages. I choose the atomic allocation because the collector does not clear it, so nothing is written before the populate call. I rely on the kernel to fault the range in rather than writing to it myself, because a loop of writes would still fault once per page.

I keep the edge cases quiet. If the allocation fails I just return. If the kernel is too old for MADV_POPULATE_WRITE, madvise fails and the pages fault lazily as before, so I ignore its result. The size is kept as its own constant near initial_heap_bytes, and it has to stay below it. A test should confirm that start-up still works and that allocations after alloc_init behave normally. The fault-count or timing gain is better measured by hand than asserted in a test.